`veskora-cli plan` lists what one cycle would do to each desktop file, but it never says whether VESKORA is actually running or whether automatic moving is on. A user reading "3 would move" cannot tell if those moves will really happen soon or only on a manual run. The plan should state both facts first, in the text output and in the JSON output as `programRunning` and `autoMove`. Its messages should also be translatable like the rest of the program, with file names shown in the same readable form the other commands use.

Today `PlanCommand::Run` gets the parser, the operands and the json flag, and finds everything else itself. It calls `LoadProgramRules()`, looks up the desktop with `FindDesktop()` and treats an empty string as bad usage, then opens its own file system through `OpenServices()`. Its messages are built by joining `std::string` pieces: `PrintLine` with "row " plus `std::to_string`, `Fail` with `QStringLiteral` text joined to `JsonText(desktop)`, and `OutcomeText` returning a std::string. Nothing can be translated, word order is fixed in the code, and the report says nothing about the running program or its settings.

The real gap is the missing context. The plan answers "what would a cycle do", but the user's next question is "will it happen by itself". That depends on two things the command never reads: whether a VESKORA instance holds the instance lock, and whether the app settings have automove on. So after scanning I read `InstanceRunning(services.instanceLock)` and `ReadAppSettings(services.settings).automove`. I print one opening line that joins two separately translated sentences, one for running or not running and one for automatic moving on or off. In JSON I add `programRunning` and `autoMove` beside `desktop`, `listed` and `files`, so scripts get the same facts.

To reach the lock and settings cleanly, I move the command to the shared `CommandServices&` that `Run` now receives, as `why` and `undo` do. Services give me `output`, `files`, `desktop`, `settings` and `instanceLock`. `LoadProgramRules(services)` and `HaveDesktop(services)` replace the old free calls, and the early return combines both checks into one bad-usage exit. The alternative the old code suggests is to keep calling `OpenServices()` locally and add more lookups beside it. That would leave the command tied to the real user's environment, and it would fit badly with tests that now run commands in-process against a temporary box.

For wording I switch to `Cli::tr` with numbered placeholders instead of concatenation, so translators can reorder the parts. Names and paths go through `ShownText`, which replaces `JsonText` in human messages. The row label comes from `RowPhrase`, and `OutcomeText` takes the `Language` from `output.Words()`, so the outcome wording follows the chosen language. I fetch that language once, before the JSON branch, because both branches need it. In JSON, `outcome` moves to `OutcomeJsonCode`, which keeps the machine code apart from the translated text. I also inline the entry name instead of holding a local reference. The per-file line uses a single multi-argument `.arg` call, so a file name can never be mistaken for a later placeholder. The summary chains `.arg` over the judged count, the listed count, the shown desktop and the moving count.

Some edge cases matter. The running check and the settings read happen after a successful scan, so a desktop that cannot be listed still fails with "cannot list the desktop folder" before any extra reading. With no rules, the status line still comes first, then "No rules in …", then the summary. JSON callers get the two new booleans even when `files` is empty.

Tests should pin down these cases. With no instance lock held, the text output starts with "VESKORA is not running." and JSON has `programRunning` false. Holding the lock with a `QLockFile` in the test box should flip that to true. The `autoMove` flag should follow the stored setting both ways. The summary counts and each row line should still match the judged files, and an unlistable desktop should still give bad usage.